Our SMB2 server ignores the create contexts a client attaches to a CREATE request. Malformed chains go through instead of being refused. Maximal-access and on-disk-id queries get no answer. A durable-handle reconnect is not recognised. Clients such as Windows and Samba rely on these answers and on strict validation. CREATE should check the whole chain, reply with the requested contexts, and handle reconnect attempts correctly.

Right now the CREATE path only has create_error_l for failures. I see nothing that walks the chain found at CreateContextsOffset and CreateContextsLength. I want two pieces here. One reads the whole chain in a single pass without moving the reader, so the handler can still parse the rest of the body. It reports what was asked for: how many well-formed contexts, whether maximal access or the on-disk id was requested, and whether a durable reconnect was requested. A durable reconnect can never succeed because we keep no durable handles. The other piece appends the answers after the response body. I am keeping the parsing apart from the answering because validation has to finish before the open happens, and the reply is built only after the open succeeds.

The edge cases are all in the parser. A length of 0 means there is no chain and counts as success. The request gets ST_INVALID_PARAMETER when the chain runs outside the body, when the offset (taken from the SMB2 header) or a Next value is not 8-aligned, or when a name or data region spills past its own context. Answers must be 8-aligned, with maximal access first. When nothing needs answering, the offset and length stay untouched. The CREATE handler still needs to be wired to these. Tests should cover each malformed case, an empty chain, the order and alignment of the answers, and a reconnect being refused.